The selection state keeps its own copy of the pedal's running effect (number, version, firmware, name and a "live" flag) next to the pedal session, which already knows all of this. The two can disagree, and the same number and version fields also hold the identity of an offline effect filled from a loaded preset, so it is unclear what they mean. The selection should keep only the number and version of the effect previewed in the window, and anything about the pedal should come from the session. The preset tests must follow this.

Today `SelectionState` has `pedal_effect_number` and `pedal_effect_version`, and they serve two purposes. `show_running_effect` copies the session's effect into them, along with firmware version, name and `effect_is_live`. `apply_preset` also writes a loaded preset's number and version into them when the effect is not on the pedal. `menuSaveConfigurationClick` reads from `pedal.effect()` when the window is live and from the selection otherwise. So the live branch never needed the copy. The only real job of these fields is to identify the previewed effect, and their name says the opposite.

The cause is that the pedal's state is recorded in two places. I am removing the mirror: `show_running_effect` keeps only `selected_effect_name`, `find_effect_in_list` reads the name from the session, and naming the pedal's effect returns a name instead of writing into the selection. What is left in the selection is what the preview shows, so I rename the fields `preview_effect_number` and `preview_effect_version`. The code already suggests another route: keep the old names and keep copying into them on every read from the pedal. I am not taking it, because it keeps two sources of truth, and any path that changes the pedal's effect without refreshing the copy would leave the copy stale.

In this test file, most tests set the selection fields before saving or loading an effect that is only previewed. For those, the rename is mechanical and the meaning stays the same. `save_writes_the_open_effect` sets number 3 and version 2 on the preview and expects them in the saved file. `round_trip_through_the_window` saves with version 4, changes it to 9, loads, and expects 4 again along with the same number. `load_is_refused_and_changes_nothing` expects 0x1F and 6 to survive a refused load. `preset_of_another_effect_asks_first` expects the number to become 0x0F only when the user agrees, and otherwise to stay at 3. These already pin down the edge cases I care about: a refused or declined load must not touch the preview identity, and an accepted one must replace it.

`end_to_end_with_the_pedal` is different. It compares the saved preset's version with `selection.pedal_effect_version`, which was only correct because `show_running_effect` copied the pedal's version there. Once that copy is gone, the selection field no longer follows the pedal and the comparison would check the wrong thing. The live save takes its version from the session, so the test should compare against `f->main().session().effect().version`. That keeps the test tied to where the value really comes from.

Other places need updating too: the `SelectionState` declaration and every reader of the old fields, the main-window tests that used `effect_is_live` on the selection (they should ask the session or the parameters window), and the identify test, which should now check a returned name and an unchanged selection. There are probably other uses elsewhere in the project, and I need to search for the old names to find them all.

The tests should pin down three things. A live save uses the session's number and version. An offline save uses the preview fields. Loading a preset fills the preview fields only when the load goes ahead. The main-window tests should also show that reading the pedal's effect no longer changes the selection beyond the selected name.